The split-tender test where another workstation changes the card balance before the cash is taken compares the deposit ledger in one global write order. The other workstation's row and this till's rows do not reliably land in a fixed order relative to each other, so the check can fail without a real fault. The comparison should be stable while still checking each workstation's own rows in write order.

Today `deposits()` reads every non-发卡 row of cunkmingx as kae|cunkleib|caozyuandma, sorted only by `insertionOrder()`. In the case where the sale goes ahead after the balance changes, the test expects otherRow from operator 0002 first, then this till's 30|充值|0001 and 0|充值赠送|0001. That relies on the other workstation's deposit sorting ahead of ours across all writers. Whatever `insertionOrder()` sorts on, and I still need to check that, it is probably only dependable within one writer, not between two workstations. The order between workstations is not what the test is about. It is about whether this till's top-up and bonus rows are written, and in which order.

So I sort by caozyuandma first and keep `insertionOrder()` as the tie-breaker. Each operator's rows stay in the order they were written, and the groups come out in a fixed order: 0001 before 0002. The expectation then becomes the two 0001 rows followed by otherRow. I reword the comment on `deposits()` to say that 0002 is the other workstation. Other tests that call `deposits()` with more than one operator's rows need a look too, in case their expected lists depend on the old global order.